The RTF reader drops paragraph spacing and tab stops. Documents that use \sb, \sa or \tx come out with every paragraph packed tightly together, and with text after a \tab landing at default positions instead of the columns the author set. Paragraphs should carry their space before and after, and their custom tab stops, so the rendered text document keeps the intended layout. Input with a huge run of \tx words must not grow without limit.

Right now GroupState tracks alignment, left indent and first-line indent, and endParagraph copies those three into m_paragraph. Words such as sb, sa and tx fall through and get ignored, so that information never reaches RtfParagraph. I'll add spaceBefore, spaceAfter and a tab list to GroupState. Then a group restores them on close like everything else, and \pard resets them along with alignment and the indents. Each \tx appends to the stops in the current state. To keep GroupState cheap to copy on every group push, I'll store the stops in a fixed std::array sized by a new RtfReader::MaxTabStops (32) plus a count, and silently drop anything past the cap. A vector in the state would allocate per group, which is worse. In endParagraph I copy spacing and the used part of the array into a vector on RtfParagraph.

The header needs the new fields and the constant, plus a mention in the supported-words comment. The Qt conversion should map spacing to top and bottom margins and the stops to left tabs, clamping negatives to zero. The fuzzer can abort if any paragraph ever has more stops than the cap. The test should check the spacing values, that a nested group adds a stop which disappears after the group closes, that \pard clears the stops and spacing, and that forty \tx words keep only the first MaxTabStops.